Today, SFTP connections can only log in by password, or by keyboard-interactive answered with that same password. Many servers accept only public keys, and users keep their keys in an SSH agent, in ~/.ssh, or in a file they choose. Users also expect host aliases in ~/.ssh/config to work. The wanted login behaves as OpenSSH's does: it tries the agent first, then a key file the user names, then the alias's IdentityFile, then the default keys, and only then keyboard-interactive and password. It should ask the user for a key's passphrase and for the server's own prompts while the connect waits.

Right now SftpLogin carries only host, port, user, password, the trust callback and the preferred host-key types. The comment on SftpOpen promises password authentication, or keyboard-interactive answered with the password, and nothing else. There is nowhere to put a key file or a config file, and no way to reach the user during the login. An encrypted key could never be unlocked, and a real server prompt (an OTP, for example) could only ever get the password.

I extend the login record, not the open call. A keyFile string is tried after the agent and before the default keys. An sshConfig path points to a file in ~/.ssh/config's form. Its HostName replaces an alias, its Port applies only when port is still 22, its User applies only when user is empty, and its IdentityFile follows keyFile. I add one AskFn callback that takes a LoginQuestion whose kind is either Passphrase or ServerPrompt, instead of two separate callbacks. The passphrase question carries keyFile and an attempt number from 1 to 3, so the UI can say "try again". A server prompt carries name, instruction, prompt and echo exactly as sent. Returning false means decline: the key is skipped, or the prompt round ends the method. With no callback, encrypted keys are skipped and every prompt gets the password, which keeps today's behaviour for existing callers. I need std::function, so I include <functional>. The kind values 1 and 2 match the C boundary's question kinds.

The ordering itself lives in a separate SftpAuth.h. The SftpOpen comment now defers to it. Tests should pin down several things: the order of methods; that Port and User from the config apply only when their conditions hold; that a declined passphrase skips the key; that a third wrong passphrase ends with the passphrase error; and that with no callback, prompts are answered with the password.